Today the command line can only list boards, read a version, or flash a UF2 file. Users need four more things: keep a copy of a board's firmware, check a board against a file, put an earlier firmware back, and see which copies exist. They also need a way to skip the automatic backup when flashing. Without these, a bad update cannot be undone from the command line.

Right now CliOptions::Action only offers list, read_version, flash, help and version. `firmware` holds only the FILE given to --flash. I'm adding four actions: save, verify, restore and backups. Save and verify each take a file and write nothing to the board. Restore takes an optional file; with none given, it means the board's newest backup. Backups lists a board's backups, newest first. I'm reusing `firmware` for every FILE argument instead of adding one field per action, because only one action runs at a time. The existing flag that records invalid UTF-8 in the FILE argument then covers the new actions for free.

Backups should be on by default, so I'm adding `backup = true`, which --no-backup turns off. The parser, which sets these fields, has to change with this. So do run_job's request building and the exit codes for backup failure and mismatch. Tests should check the following. --restore with no file leaves `firmware` empty. --no-backup clears `backup` for both --flash and --restore. Every file-taking action fills `firmware`.